Loading a photo ignores the thread limit the user sets. A large profiled photo still has its colours converted on a helper thread, even with --threads 1. Under a process limit that allows only the program and its one worker, that helper may be refused. Picture loading should stay within the thread count the user gave.

Today Services::LoadPicture takes only a path. The Qt and headless services pass the path straight on to LoadPictureFile or to the test loader. The session never tells the loader how many threads it may use. The JPEG path can convert colours on a helper thread while it decodes. So even when the user asks for one thread, a large profiled photo spawns an extra thread, and a process limit can refuse it. The fix is to pass the session's thread count, s.Threads(), through LoadPicture into LoadPictureFile. One thread then means the conversion runs on the calling thread. I do not want a separate global setting, because the count already lives in the session.

The virtual signature changes, so every override and caller has to follow: QtServices, HeadlessServices and its loader std::function, the Delivery loader, the library's Paint and the pixels loader, the bench lambda, and the Qt test calls. A test should run paint with --threads 1 and -j 1 on a profiled JPEG under a process limit of 2, and expect exit status 0, empty stderr and one output file. The colour-rows test should pass 2 so the helper path still gets exercised.